The bolt-hole calculator reads the centre and radius as bare numbers. A length typed with its own unit, such as "25.4mm" or "1ftD", is not converted, and the fields ignore whether the user works in inches or millimetres. The centre and radius should be taken in the user's working unit, with typed units converted, and the hole coordinates should follow.

Today Calc reads every field through fieldNumber with no unit. The centre, the radius and radiusFieldText therefore never convert, and a field typed as "2.54cm" is not read as 1 inch. The evaluator already accepts a LengthUnit to convert typed units into a field's unit. So I want Calc and radiusFieldText to take a unit, defaulting to inch so that existing callers keep their behaviour. The calculator should hold the unit it was built with and pick up a new one on Clear. Services already stores the Units setting.

The diameter suffix needs care. I should strip a trailing D before evaluating, because "1ftD" means a one-foot diameter that gets halved. I'll share that stripping between Calc, the radius field text and the leave status. The count and angles stay plain numbers.

The test should pin down three cases, checking the first hole's X and Y text:
- "25.4mm" and "2.54cm" worked in inches give 2.0000.
- "1in" and 1" worked in millimetres give 50.8000.
- "1ftD" in inches gives 6.0000.